Writing the rename journal is slower than it should be. Every path goes through the escaping step, and nearly every path has nothing to escape. For those, the writer reads all the bytes once to check them and then reads them again to copy them, and it only handles eight bytes at a time. Large renames queue many long paths, so this cost adds up. I want plain paths written in a single pass, using wider blocks where the CPU has them. The journal text must stay exactly the same, byte for byte, for every path length and every position of an escaped byte.

Today `PutEscaped` handles paths of eight bytes or more in two steps. First it walks them in `Load8` blocks and checks each with `AnyToEscape`, with a last block that overlaps the earlier ones. If nothing needs escaping, it `memcpy`s the whole path. Shorter paths are checked byte by byte with `NeedsEscape` before the same copy. Anything that fails a check goes to the slow path, which starts again at the first byte and uses `EscapeTable` and `kHex`. So the common plain case reads every byte twice, and the blocks are only eight bytes wide.

My plan is to store each block as soon as it passes the check, which makes the plain case a single pass. Partial output is harmless. The slow path rewrites `out` from its start, and escaped text is never shorter than the input, so the caller's buffer already has room for those first n bytes. The overlapping tail block writes some of the same bytes a second time, with the same values, and it stays inside the n bytes.

On top of that, when `__SSE2__` is defined, paths of 16 bytes or more get 16-byte blocks. SSE2 is always there on x86-64, so this costs nothing in portability, and the eight-byte code remains the fallback on other targets and for paths of 8 to 15 bytes. Paths under eight bytes keep the per-byte loop. I am not reaching for AVX2, because it needs runtime dispatch and would help little at typical path lengths.

The 16-byte check has to flag exactly the same bytes as `AnyToEscape` and the table. I build it from three parts. An unsigned `_mm_min_epu8` against 0x20, compared back to the value, flags every byte at or below 0x20. Two equality tests catch '%' and 0x7F. Then `_mm_movemask_epi8` turns the combined mask into a yes or no. Before relying on this I still need to confirm that the escape set really is exactly those bytes, and that bytes from 0x80 up go out plain. A mismatch here would quietly change the output, or feed unescaped bytes to the parser.

The test should place one byte at every position of paths long enough to cross the 8- and 16-byte block edges and the overlapping tails; lengths up to 40 are enough. For the byte it should use ones that must be escaped (0x01, space, '%', 0x7F) and ones just outside the escape set ('!', 0x80, 0xFF). Each path should go through `QueueRename`, then `Finish`, then `ParseJournal`, and come back equal to what went in, both the source and the target. That shows the escaped byte, its neighbours, and the early-exit path after a partial block copy all round-trip correctly.